The tree-view helper that collects a node's children, or the tree's roots when no parent is given, is copied word for word into two engine source files. Keep one shared definition so both call sites use the same walk and cannot drift apart.

Today this file and one other engine file each define GroupNodes in their anonymous namespace. The bodies are identical. Each clears the output vector. If Parent is given, it pushes Parent->GetItem(I) for every index below Parent->GetCount(). Otherwise it pushes Items.GetRoot(I) for every index below GetRootCount() of the tree's items. Two private copies mean a fix to one can silently miss the other. I move the function into a shared engine header, tree_groups.hpp, and include it in both files in place of the local copies. The include order around keyed_find.hpp should not matter.

The behaviour has to stay exactly the same: clear first, and treat a null parent as the root level. If the shared declaration moves into the keyloom namespace rather than an anonymous one, the unqualified calls in both files probably still resolve. I still need to check the callers compile unchanged. A small test should pin down the root walk, the child walk, and that old contents of the vector are cleared.